To chart one function today, I have to look up its first and last line numbers and pass them with --lines. I want to pick the function by name with --function, or by pointing at any line inside it with --at, and have the tool find its range. These options mark source lines, so combining them with --markup should be refused with a clear message.

At present, parse_request charts a region only when options.lines is set. It cuts that range with cut_marked_lines and throws a usage_error naming the range if it lies past the end of the file. Otherwise it parses the whole source. The options struct already carries function_name, but only as the name an export shows. I will compute an effective optional range instead. When --lines is given, it wins. Otherwise a helper in cli/function_choice.h, chosen_function_lines, takes the options, the source and the detected language and locates the function. Everything after that stays as it is, just reading the local range instead of options.lines. That keeps one cutting path rather than a second branch. The past-the-end message still says "--lines" even when the range came from a lookup, which needs a look.

parse_request_or_markup currently rejects only --lines alongside --markup. It has to reject --function and --at as well, in one message naming all three. run_render has to accept opt_at and copy pages.function into function_name. Tests should pin down that --lines overrides a lookup, that --at and --function each select the right range, and that each option is refused with --markup.